Decoding a PNG and turning a frame that is not already RGBA into RGBA costs more than it should. The decoded frame sits in one buffer and the RGBA form needs a second large one. Decoding plus conversion should avoid that extra allocation and give the same pixels.

Today `decode_first_frame` sizes `pixels` to exactly what spng reports and decodes into it from the start. Widening grey, grey_alpha, rgb or palette output to RGBA therefore probably needs a second, four-samples-a-pixel buffer. For large images, mapping that fresh memory costs more than filling it. I want one buffer that holds the frame now and its RGBA form later. So I reserve room in front: `size / samples * 4 - size`, and spng decodes at that offset. A forward widening pass then writes pixel i at 4·i while reading it from room + s·i. That read position never falls behind the write position, so the pass never clobbers unread source. For rgba the room is zero.

`PngFrame` gains the offset, and a shared helper gives samples per pixel, with a palette index counting as one. Every reader of `pixels` probably still needs a look, so that it starts at the offset. Tests should check each colour kind widens to the same RGBA as before, that the buffer ends up exactly four bytes a pixel, and that rgba frames have offset zero.